The book picker fails on files whose names are not valid in the locale's encoding, such as Windows-1252 names like "caffè.txt". It also shows only the program's book folder. It should open such files by their exact on-disk bytes and also list books from the user's own book folder.

Right now TForm1::chosenBookPath takes a QString from CaricaSchemi->selectedPath(), which BookList builds by joining its directory with the item's displayed text. It then runs QFile::encodeName on that string. Once the displayed name is a decoded, human-readable form of the raw bytes, for example a Windows-1252 è shown as U+00E8, re-encoding it does not give back the original bytes, so the open fails. Books merged in from a second folder also cannot be rebuilt from one m_directory anyway.

So BookList will store each entry's real path as bytes in the item data and return a QByteArray from selectedPath(). chosenBookPath then only passes those bytes on, and the QFile include is no longer needed. The empty-selection case still throws "File not found". Tests should pin down that the names are shown decoded, the paths come back byte-exact, and the two folders merge into one list.